The player does not keep a play list between runs: nothing is read at start or written at close. Files sent from Explorer are lost when a player is already running. The list should live in Default.PLF beside the program, load on first activation and save at close. If saving fails, the window should stay open.

Right now FormActivate only clears firstActivation_ and does nothing else. FormClose stops the six timers once, guarded by closed_. closeEvent always accepts the close, and keyPressEvent only passes the key on. None of these touch a play list. There is also no stored path for the default list, so nothing can say where Default.PLF lives. I will set defaultPlayList_ in FormCreate from AppDir() plus "Default.PLF". This has to come after InitAppDir so the directory is known. Tests can point setDefaultPlayListPath somewhere else.

The activation, close and key stubs come out of this file. Their real versions belong with the play-list code: first activation reads the command line and the default list, and FormCloseQuery decides whether the close may proceed. event() still calls FormActivate, so it must remain declared and defined there. A close must be refused when SavePlayList fails, and a second close must not save or free things twice.

Tests should pin down three things. The default path is derived from AppDir. A failed save keeps the window open. First activation loads the list only once.